In the Options menu, "Reload Definitions Files" does nothing when clicked. The default "DEF" entry in the Definitions menu also does nothing, and it never shows which definition set is active. Users need to be able to reload the definition files without restarting. They also need to pick a definition set and see it checked.

Right now createMenuBar builds the mnuOptionsReloadDef entry with only a name and a label, so it has no handler. The mnuDefKey action ("DEF", index property 0) is added to the definitions menu, but it is neither checkable nor connected to anything. I'll give the reload entry a lambda in the addMenu item list, with nullptr for the shortcut, that calls reloadDefinitions(). I'll make def0 checkable and connect its triggered signal to chooseDefinitionSet(def0). Connecting per action, and passing the action itself, keeps it simple for further set entries, which probably get added later and read the "index" property.

The header gains a DefinitionModel member, a model() accessor, and the private methods chooseDefinitionSet, reloadDefinitions and definitionItems, all implemented in form1_definitions.cpp. chooseDefinitionSet should probably use definitionItems() to leave only the chosen item checked, since checking by hand can otherwise leave several checked or none. A test should cover two things: triggering "DEF" leaves it checked and selects set 0, and triggering reload rebuilds the model without losing the current choice.